The window benchmark's start-up measurement compares the panel only against a bare Qt window that paints nothing but its background. That leaves it unclear how much of the panel's extra start-up time is only the first text rendering (font loading and the like) and how much is really the panel's own. I want a third case measured alongside the other two: the same bare window drawing one word of text, launched interleaved with the others and reported with its median painted and mapped times and the panel's cost above it. The existing target check stays as it is.

Today startUp warms the page cache with one untimed launch each of the panel and the bare window. It then runs `rounds` rounds, launching the two in an order that alternates from round to round, and keeps four vectors of painted and mapped times. It prints medians, the panel's own cost as the painted median of the panel minus that of the bare window (judged against 15 ms), and every painted time of each. launch() builds an argv holding only the program name, so it cannot pass an option to the child.

To time the bare window drawing a word, I make the bare-window program take an option, "--text", which I assume the bare-window source handles (that needs a check in the other file). launch() gets an optional `option` argument defaulting to nullptr. The argv becomes {program, option, nullptr}, so when no option is given the nullptr ends the array one slot early and the child sees exactly what it sees today. Existing callers keep working without changes.

With three programs to time, a pair of ternaries on isPanel no longer fits. I index everything by `which`: 0 is the panel, 1 the bare window, 2 the bare window with text. The painted and mapped vectors become arrays of three, next to an options table. The rotation generalises the alternation, (r + k) % 3, so each kind takes each position in turn across rounds. The program is the panel for 0 and the bare window otherwise, and the qFatal message names that program. One small loss: a failure in the text case prints only the bare window's path, not the option. That is tolerable.

The warm-up launch of the bare window now passes "--text", so any font libraries are paged in before timing as well; the plain bare window uses a subset of those. `own` is still the panel median minus the plain bare median, so the 15 ms judgement means the same thing. The report adds a line with the text variant's painted and mapped medians and the panel's margin over it. The per-launch listing loops over a names table and uses a semicolon separator from the second group on. rounds may be small, but median() is already called on these vectors today, and each now has exactly `rounds` entries.

To test, I run the benchmark with a few rounds and check three things. Every vector gets one entry per round. The printed text-window times land between the bare window's and the panel's, which is plausible though not guaranteed. The plain bare window run without the option still shows a window and paints its corner the panel colour, since launch() detects it through that.